The clock demos' test files have each grown their own boilerplate: the same gtest and helper includes, an anonymous namespace, and local pixel helpers. Each also splits closely related checks into separate tests that repeat the same image setup and teardown. The flowerclock tests are a clear case. They check tip coordinates one at a time, spell out every pixel comparison, and run the program twice, once to end it with a key and once with the close box. I want these tests to be short and written in the shared vocabulary the other clock tests use, with the same coverage as today.

Right now the flowerclock tests pull in gtest, clock_run.h, gdi_twin.h and resource_counts.h directly. They wrap everything in an anonymous namespace, qualify helpers with KanvoTest::, and define their own PixelAt and NearlyWhite. There are eight tests. Several set up the same thing: a 640 by 480 image cleared to white and switched to R2_XORPEN. The program is also started twice, once for the hand check plus key exit and once just for the close box. Each check sits on its own line, so a reader has to scan a dozen lines to learn that three tips sit at (320,100), (320,140) and (320,180).

The dialclock and ballclock tests are moving to a single shared include, clock_test.h. Through it they use Drawn, Mismatches, PointsText, PixelsOf and GdiObjectsLeftBy, so flowerclock should follow. I'll include clock_test.h in place of the four headers and drop the namespace and the KanvoTest:: prefixes. For the exclusive-or setup that two tests repeat, I'll keep one small static StartXorImage in this file. It is too specific to flowerclock to go into the shared header.

Next I merge related tests. The noon and midnight tip check becomes one PointsText comparison per hour, and it folds into the raw-GDI comparison of the dashed hands. The hands table becomes a small named struct in place of a tuple, which reads better. The garden dial and smoothing share one test. The dial's fixed points become a Mismatches call over Drawn(640, 480, DrawGardenDial). The smoothing values 133 and 66, the ClampChannel bounds, and the empty and single-pixel images collapse into two EXPECT_TRUEs. The arithmetic moves into the comment above the test so the numbers stay explained, and p[0] is streamed so a failure still shows a value. The sparkle band check merges with the same-second placement, the colour check and the GDI leak check. The leak check becomes GdiObjectsLeftBy with the minute loop as a lambda, expected to be 0.

The same-second comparison needs care. Today it makes up to five attempts, retrying whenever a second boundary falls between the two placements, and it fails if it never compares. I'll keep the retry by recording the first point as text. The second text stays empty when _time64 changed, and the loop continues while the first is empty or the two differ, ending with EXPECT_EQ(first, again). This still fails if every attempt straddles a second. One difference: a genuine mismatch inside one second now retries before failing instead of failing at once. The pixel tally keeps its meaning, since more than 100 pixels at 0xFFFFFC plus the white ones must account for all 640 × 480. That relies on PixelsOf masking off the top byte the way the old loop did, which I need to confirm.

The program test becomes one RunClockAsAUser call with a check lambda that returns an empty string or a reason: the dash count outside 15 to 40, the dial not nearly white, or the wrong background at (5, 240). Dropping CloseBoxEndsIt and the explicit ExitCodeAfterKey is only correct if RunClockAsAUser itself checks the window description, waits for a capture that passes, and ends the program both by key and by close box with exit code 0. That needs a look before I remove them. I also drop the final SetTargetImage(nullptr) calls, so I should check that a target left set does not disturb later tests or that the shared setup resets it.

The rewritten tests should still pin down the tip coordinates, pixel equality with raw GDI before and after the second drawing, the dial's five fixed pixels, the smoothing results, the sparkle band over 2000 seeds, the repeatable placement, the 0x41 ^ 0x42 trace, zero leaked GDI objects, and the running program's dashes and exit.